The editor tests and the editor frame benchmark call `AppSetEditorMode(EDITOR_SHAPE)` after setting up the kernel and front end, but they never install the shape editor. The shape editor needs to be set up properly in these harnesses so they exercise real shape-editing behaviour and not an empty mode.

Today the setup sequence in this test, in the shared fixture of another test file and in `BM_EditorFrame` runs `PlatSelect`, `KernelInstall("VOSTRANE", nullptr, "Tolbex")` and `FrontEndRegister()`, then `AppStartupSettings()`. Then it switches to `EDITOR_SHAPE`. Nothing in that sequence installs the shape editor. Probably the shape editor no longer comes in as a side effect of the front end or kernel, so it has to be installed explicitly. I'll include `shapeedit/shapeedit.h` and call `ShapeEditInstall()` right after `FrontEndRegister()` and before `AppStartupSettings()`. The settings step then sees the editor already present, the same way the front end is present.

I'm adding the call in each harness rather than hiding it in a helper, because each one already spells out its own setup sequence. Every harness that reaches `EDITOR_SHAPE` needs it, including the benchmark, or its timings would measure a hollow mode. Other tests that use the shape editor should probably be checked too. `ScriptedTypingAndEnterReachTheNameField` should keep pinning down that scripted typing reaches the name field once the editor is really installed.